The grids' update locks are tied to small files in the system's temporary directory. A host that wants to keep them elsewhere has no way to do so. The lock rules themselves (write on Done, check age in CanUpdate, clear on CleanupEdits) are fine. What is missing is a choice of where the locks are kept. A host should be able to provide its own lock storage, per page component or per site, and every grid on the page should use it. Lock files must stay the default, so existing programs behave exactly as they do now.

Today this file does two jobs. It implements the updatelock free functions (PathFor, Write, IsValid, DeleteAll, DeleteOlderThan), and it also defines TZylHTMLGrid::CanUpdate, Done, CleanupEdits and GetTempFileName. Those grid methods call the free functions directly, with a prefix taken from the module file name through a local LockPrefix helper. Because the grid reaches straight into the file functions, there is no seam where another storage could go. Every caller gets files in the temporary directory.

I want an abstract UpdateLockStore with five operations: Write, IsValid, Delete, DeleteAll and DeleteOlderThan. Each takes a prefix and at most a GUID or an age, so a store never needs to know about grids or TZylCSS. FileUpdateLockStore implements it here as a thin wrapper over the existing updatelock functions, and DefaultUpdateLockStore returns one static instance. I considered a lighter option: keeping the grid calling the free functions and swapping them through a function pointer or a template parameter. A virtual interface fits better, though. TZylCSS can hold a non-owning pointer with a fallback, and the site builder can own a configured store behind a unique_ptr. The file store holds no state, so one static instance can serve every thread.

The edge cases matter most in Write. Done used to return false quietly when PathFor gave an empty name, meaning a GUID not in the library's form or a prefix holding a '/'. The store now throws EInOutError in that case, because a store cannot return false from a void Write. So the grid's Done, once it moves, probably has to check the GUID first, or catch the error, if it is to keep returning false for a GUID like "../../etc/passwd". That needs a look when I rewrite it. Delete is new: it unlinks one lock and returns false for a bad name or a failed unlink. IsValid passes PathFor's result straight through, so an empty name depends on how updatelock::IsValid treats it. It probably reads as not valid, but I should confirm.

The grid methods leave this file, along with its includes of ZylHTMLGrid.h and ZylCSS.h. They probably belong with the rest of the grid, calling css_->GetUpdateLockStore() with the same prefix and the same GetMaxLockAge. TZylCSS gains the getter and a setter, where null means the default. GetTempFileName has nothing to do with locks and still needs a new home. The site builder should own whatever store its config names and hand it to each request's TZylCSS.

For tests, the behaviour every store must share should be a typed suite. It would check that a lock written is valid, that an aged lock is not, and that DeleteAll and DeleteOlderThan count and remove only locks with the matching prefix. A file kit would instantiate that suite by planting and ageing .upd files. The file-specific tests would stay as they are: naming, owner-only content, lookalike names, and refusing names that are not plain files.